The graph window keeps its own copy of what is selected (item id, item name, relation pair) alongside the engine's selection, and the two drift apart. If a class or relation is selected anywhere other than by clicking the graph, the graph still draws and shifts the old pair. Every other entry point has to remember to update both copies. The selection the engine holds should be the only record of what is selected, and the graph should read it and write it. The graph-only display flags (shown, drawn, selection active, current result type) should be kept apart from the selection itself.

Today `SelectClassAt` does its work on `GraphView`. It checks `GraphShown`/`GraphDrawn`, sets `SelectionActive`, and writes `SelectedItemName`, `SelectedItemId` and `ResultTypeToShow`. It shifts `SelectedRelationPair` according to `hitSide_`. Only at the end does it copy name and classes into `Selection`, so the engine's searches follow. The drawing code reads the other way round. `StarGraph`, `AreaGraph` and `ActorsGraph` take the selected class from `GraphView.SelectedItemId` and the relation ends from `GraphView.SelectedRelationPair`. The command-line `SelectClass` has to fill in both records by hand. Anything that sets `Selection` without touching `GraphView` leaves the graph showing a stale class or pair.

The cause is that the same fact lives in two places. I want `Selection` (`firstClass`, `secondClass`, `firstTerm`, `secondTerm`, `kind`, `classLevel`) to be the one truth. The pure view flags (`GraphShown`, `GraphDrawn`, `SelectionActive`, and the current result-type entry that was `ResultTypeToShow`) move into a separate view-state object that includes, resets and tests can reach. That leaves `GraphView` holding graph presentation such as `TitleCategory`, along with `SelectedRelationPair`. One option is to keep `GraphView`'s fields and add syncing calls everywhere. That only multiplies the places that can forget. Reading `Selection` directly removes the duplication.

`SelectedRelationPair` does not disappear entirely. The click logic needs a two-slot buffer to push a new class in from the left or right. I keep it as a scratch pair. When a relation is already selected and the selection is active, I seed it from `Selection.firstClass`/`secondClass`, so the click shifts the pair actually in force and not whatever the graph last saw.

After the hit, `firstTerm` takes the clamped-level class name. `firstClass` becomes the hit class and `secondClass` becomes 0. If the result type's code is `kCodeRelations`, I overwrite all four fields from the shifted pair at the base level. A click that ends as a class selection therefore always clears `secondClass`, which the area graph relies on to decide between one centre circle and two.

The readers change in step. `StarGraph`, `AreaGraph` and `ActorsGraph` use `Selection.firstClass` and `secondClass`. The star centre for a relation is built from those two. The lexical-entry title category comes from `Selection.majorClass`. `SelectedClassOfTitle` and the star path write the found id into `Selection.firstClass`. The old override that pointed the id at `pair[0]` for relations goes away, because for a relation `firstClass` already is the pair's first. Below the Scenario level the title lookup still replaces it. That is probably the same class, since the title is the first term, but it deserves a check.

One edge case is the old `std::max(SelectedItemId, 0)` clamp. `firstClass` is unsigned and 0 already means none, so the clamp goes. The CLI's `SelectClass` only needs to set `SelectionActive` and draw with `Selection.firstTerm`. The CLI's `Run` and the test fixture reset the view state as well as `GraphView`. Tests should pin three things. A relation set only through `Selection` is drawn as two circles in the area graph and as "a -> b" in the star. Clicking with such a relation active shifts that pair. A class click leaves `secondClass` at 0.